Some source lines in the fuzz harness for meter decoding run past the project's line-length limit. The same holds across the codebase, where formatting has drifted from the agreed clang-format style. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz target, LLVMFuzzerTestOneInput checks a few things. It checks r.dn against kNoDn or kDnPrefix plus the DnValues entry for the code. It also checks the rounded flow against flowCount divided by FlowDivisors[code]. Both checks sit on single lines that run past the column limit the formatter enforces. The same drift shows up elsewhere: one-line if/else pairs, long initializer lists, trailing comments that don't line up, and constructor declarations that overflow. This is a whitespace-only pass, so I will rerun the formatter rather than hand-edit each spot.

In this file I only break the two long Check and CheckRounded calls where the formatter breaks them. The expressions, operators and arguments stay exactly as they are. That matters here, because the checks mirror the decoder's logic byte for byte, and any accidental change would quietly weaken the fuzzer. No new test is needed. What pins this down is that the code still builds, the fuzzer and unit tests still pass unchanged, and a clang-format check over the tree reports nothing.